The editor data class toggles its runtime state (destroying, fresh format, jump highlighted, finishing an item operation, keep caret tag, caret hidden) through a setter called SetStateBits. Every caller passes one named state constant and a true/false value, but the plural "bits" name suggests a raw mask operation. That misleads readers and invites callers to pass combined masks. The setter should be named for what it does, switching one named state flag on or off. Every caller, including tests, should use the new name. The behaviour of each state transition must stay the same.

Today the edit-data class flips its state with SetStateBits(flag, bool). The destructor marks rpstDestroying before it tears down caret positions and the undo list. ClearFormatting drops rpstKeepCaretTag, and Clear sets rpstFreshFormat. Format clears rpstFreshFormat unless only the tail is formatted. BuildJumps and ClearJumps reset rpstJumpHighlighted. FinishCurrentItemOperation raises rpstFinishingItemOp and uses a TScopeExit to lower it again, so the guard is released even if the item's FinishPendingOperation throws. In every call I can find, the first argument is a single named constant and the second argument says on or off. The operation is really setting one flag, and the name should say so.

I am choosing a plain rename to SetStateFlag over keeping SetStateBits as an alias or adding separate set and clear helpers. An alias would keep the misleading name in use. A pair of helpers would double the API and turn the existing true/false call sites into branches. The bool argument fits well where the value is already computed, and the scope-exit lambda in FinishCurrentItemOperation reads naturally with it. The reads stay as they are, testing GetState() against the constant, so only the setter changes.

The declaration and definition of the setter live in a base data class. That class needs the same rename, and I still need to check whether anything else overrides or forwards it. UpdateCaret is in a separate source file and toggles rpstJumpHighlighted when the caret enters or leaves a jump, so it has to move in step. The caret test that hides the caret through rpstCaretHidden calls the setter directly and needs updating too. I should search the whole project for leftover SetStateBits uses, including any caller that ORs two constants together. With one flag per call, such a caller would have to be split. If the old name stays anywhere, the build will catch it, which is the main safety net for this kind of change.

Nothing about ordering or semantics should move. The destroying flag must still be set before CaretPositions.Clear() and UndoList.reset(). Format must still clear rpstFreshFormat only when onlyTail is false. The existing caret test already checks that setting rpstCaretHidden suppresses the shown caret, and then it clears the flag again. It should keep passing with the renamed call. A jump-highlight check around BuildJumps and UpdateCaret would also be worth keeping green.